Two things bother users while browsing. The locked fields show their text greyed out and hard to read, when it should stay as legible as while editing. And after deleting a recording in a support grouping, the tree and page go blank even though the support still holds other recordings, which should show again.

Browsing disables the fields in NoteBook1_, and the disabled palette dims their text. I copy the Active Text colour into the Disabled group on NoteBook1_'s palette, so the text reads the same while locked. Setting it once on the container in cree_pages is simpler than touching each field. I still need to check that no child sets its own palette and overrides it.

In EsupprimerClick, after a delete, record_courant becomes -1, then ReadDataRecords and ConstruireArbre run, and the page stays empty. In a support grouping the support keeps its line after one of its recordings goes, so I call reselection_arbre(false) when browse::is_support_grouping(rubrique_->currentIndex()) holds. This goes before Arbrelocalisation and etat_commandes.

I keep recording groupings blank on purpose, since nothing is left current there. The test should pin this down. In the K7 grouping, after the delete, arbrek7 shows "K7" and "un", record_courant is 0 and the page is 0. In the title grouping, deleting the last record leaves record_courant at -1, an empty tree and an empty TitreE, and Esupprimer inactive.